The "total" field of a resources response should be read the same way whatever global locale the process runs under. If a locale that groups digits is installed, a total such as "1,000" must not be taken as a thousand, and a plain "1000" must still be accepted.

The response carries "total" as text. I have not yet checked how ResourcesResponse turns that text into a number. If it goes through a stream or conversion that follows the global locale, then a host program that installs a digit-grouping locale would let "1,000" pass as 1000. A total written that way should be rejected, not quietly accepted. The number has to be read in the classic locale, whatever the process has set. Other fields parsed the same way, such as the confirm "size", probably need the same look.

The test installs a grouping locale for its scope. It builds exactly 1000 resource entries, so that a total of 1000 is the only thing that could make the response valid, probably because the total is checked against the count of entries. With "1,000" the response must not be valid. With "1000" and the same locale still active it must be valid, which shows the parse is fixed and not just broken for everyone. I capture the "update_manager" log so the rejection's messages do not spill into the output.